The test helpers and tests are formatted inconsistently. Some one-line helper definitions and some call sites run past the line width the rest of the code keeps to. Bring them into the project's usual formatting style so they read consistently and formatter runs leave no stray changes.

In the shared helper header, Int64 and Double are each written as a one-line inline function. Each wraps CFNumberCreate with kCFNumberSInt64Type or kCFNumberDoubleType in a Ref<CFNumberRef>, and both lines are long. The neighbouring helpers such as Bytes and Text already use a braced multi-line body, so I am giving these two the same shape. Their behaviour stays the same, with the same arguments, the same number type and the same ownership wrapping in Ref. Only the layout changes.

Formatting this header probably goes along with a formatter pass over the tests. That pass rewraps long EXPECT lines, lambda arguments and concatenated string literals. In the number conversion table I am also replacing the long-hand Make<SInt64>(kCFNumberSInt64Type, …) and Make<double>(kCFNumberDoubleType, …) calls with Int64 and Double. Those calls build the same CFNumber types, so the expected values and exact flags should not move. No new test is needed, and the existing suite passing unchanged is what confirms this.